When the wide (AVX2) path is on, `TraceRasterizer::Columns` still fills the solid middle rows of dense columns four at a time with SSE. That part should also run on the wide path, eight columns at a time, and produce exactly the same bytes as the narrow path.

At present `Columns` works out a top and bottom row range across all `count` columns. The per-column `after` and `before` bounds are computed beforehand. It then loops over rows with SSE: `fours = count / 4`, a `whole` colour vector from `sources_[255]`, and presumably a scalar tail. That loop ignores `wide_`. I'll add an AVX2 helper next to `WideBlend::Columns` and call it when `wide_` is set, then return early. Branching at the call site keeps the narrow code as it is. The helper gets a row pointer built with `ptrdiff_t` arithmetic from `top`, `stride_` and `x`. For each row it compares y against `after` and `before` in lanes of eight. It writes `colour` with a masked store only where after[i] < y < before[i], which should match the narrow strict bounds. Leftover columns are handled one at a time, and the call is skipped when top > bottom.

The existing test, which compares the wide and narrow outputs, should gain a `Columns` call. It should use uneven tops, varied heights and `kColumnsMost - 3` columns, so that both a whole eight-lane group and the scalar tail are exercised. Its result must stay byte-identical between the two paths.